The room lobby window changes size once rooms arrive. Before any rooms are loaded it opens at one size, and it jumps to another once room cards fill the first page. The lobby should stay the same size whether it shows no rooms or a full page of cards, so the layout does not jump when the room list loads. A test should hold this in place.

In buildRoomPage the cards grid sets a minimum width on each of its kCardsPerPage columns and a minimum height on row 0. The comment says this is meant to give the window one size whatever it shows. The weak point is that an empty grid has no columns in use, so those per-column minimums probably add nothing to the size hint until cards are placed. The window therefore opens narrower and grows when slot_FindCreateRoom_reply fills the grid. I want to keep the column and row minimums, since they still place the cards once they exist. On top of that I will put an explicit minimum size on the cards widget itself. The width is kCardsPerPage card widths, plus the horizontal spacing between them, plus the left and right contents margins. The height is one card height plus the top and bottom margins. I will read the margins back from the grid rather than repeat the 24s, so the two cannot drift apart.

For the test, I extend SevenRoomsGiveThreePagesOfThreeThreeOne. It records lobby.size() right after show(), while the lobby is still empty. After the seven-room reply it forces the layout with lobby.layout()->activate() and checks that the size is unchanged. activate() is needed so any pending resize has happened before the comparison. That means including QLayout. A long line in the ratings test also gets wrapped while I am in the file.